The folder handle that reads names by their bytes, without following links, lives under hl7import as OrderFolder, so other code can't use it without depending on the HL7 import. It also makes every caller encode file names to bytes itself. It should be a general folder handle in core that takes names as text.

Right now ReadOrderFile takes an OrderFolder from hl7import/OrderFolder.h. It calls folder.read(QFile::encodeName(name), rules.maxBytes), so callers convert the QString to bytes by hand. filingFolder does the same for import.entry(...). The type itself is generic: Open, OpenOwn, entry, read, forEachName, filePath, and a Kind of File, Link, Other or Folder. Only its location and name tie it to orders. I'm moving it to core as FolderHandle rather than leaving a typedef alias, so the dependency really points the right way. Letting it take QString names keeps encodeName in one place, and the QFile includes can go.

Every signature in the import-folder header needs updating: ListOrderFiles, NotAnOrderFile, ClaimOrderFile, LeftClaims, SetAsideFailed, SetAsideFiles and ReleaseClaim. So do the Kind comparisons and the build files. marked still calls entry(bytes) with the raw bytes from forEachName, so that overload has to stay next to the new QString one. That keeps names that aren't valid UTF-8 reachable. Tests should check that a non-ASCII name reads the same through the text overload. They should also show that a name with two hard links or a link is still refused as before.